The simulator script runner accepts `set Score` and `set GameMode` values that the real device can never hold. It also accepts a `wait` long enough to push the virtual clock past its maximum. Both should be refused with a line-numbered error instead of running on with an impossible state.

Right now `wait` only checks that its argument parses and is non-negative. It then calls `scheduler_.advanceTo(scheduler_.now() + ms)`, so once the clock is past zero, a huge value such as INT64_MAX overflows the signed add. The fix is to also reject `ms > INT64_MAX - scheduler_.now()`. Written that way the check cannot overflow itself, and it keeps the existing error text. For `set`, the only current check is that the value fits in an int32. Score can then become 1000 or negative, and GameMode can become 4, even though the belt looks its level up by mode and score. That lookup probably indexes a table, so out-of-range values are risky downstream.

I'm adding a name-based check right after the int32 parse: Score is 0..999, GameMode is 0..3. It is simpler than adding range metadata to every variable, and other variables, such as HiscoreA, stay as they are. The test should run each bad value on line 3 and expect status 2 and a "line 3: " error. It should confirm that the boundary values 999 and 0 still pass, and that a max-int64 `wait` after `wait 10` fails on line 2.